While no clipboard exists, the Cut, Copy, Paste and Delete menu entries are offered disabled. Pressing their keyboard keys in the ladder editor still reaches the editor, though: Delete, Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+C/X/V. So a key can do what its greyed-out menu entry refuses. An edit key whose command is disabled should do nothing, just as its menu entry does.

QtMainBoard's eventFilter lets edit keys through to the editor surface so they do not trigger the menu shortcuts. IsEditKey already picks these keys out. The filter never checks whether the matching command is enabled, so a disabled ID_Delete or ID_Paste still acts through its key. I want a way to map a key to its command name: Delete to ID_Delete, Shift+Delete to ID_Cut, Insert to ID_Copy, Shift+Insert to ID_Paste, C to ID_Copy, X to ID_Cut, otherwise ID_Paste. The main board does not own command state. The GUI knows what is enabled, so the board should ask it through an injected std::function query rather than duplicate that state. If no query is set, nothing changes and every edit key goes through.

In eventFilter, on the surface only, a key whose command is disabled is swallowed on both press and release, so the editor never sees half of the pair. Auto-repeat releases keep their existing early return. The header needs <string>. The GUI side still has to install the query, and that still needs checking. A test should check two cases with the clipboard absent: Delete or Ctrl+V on the surface leaves the ladder unchanged, and once the command is enabled the same key acts.